The initial screen's code search should now recognise some seven-digit entries as real codes instead of rejecting every seven-digit input. The existing "sete dígitos" test case treats 2231051 as invalid. It needs an example that stays invalid under the new rule, so the suite still checks rejection.

The data-driven test `buscaCodigo_data` in `TesteTelaInicial` feeds several inputs to the code search. Its "sete dígitos" row types 2231051 without Enter and expects the `invalido` state, with the last flag false and an empty QStringList. Once the search logic handles certain seven-digit codes, 2231051 probably matches that format. The row would then assert rejection for an input the screen now accepts or starts resolving. The row's purpose is to show that an unrecognised seven-digit entry is still flagged, not to forbid seven digits as such.

I'm keeping the row, its name and every expected value, and only swapping the input for 0121011. The leading zero makes it unlikely to fit the new format, though I still need to check that against the real validation rule. I'm not deleting the row, because that would lose the length check. The accepted seven-digit case deserves its own row elsewhere, and the other rows need a look in case they collide with the new rule.